A screen reader finds nothing to work with in the launcher window. Its hot spots, the install and exit buttons and the web link, have no name, no role and no way to be activated. Blind users need to find each by name, know which is a link and where it points, and trigger it as a mouse click would.

Today the seam between a backend and a window's owner carries only mouse, move and close events. A backend has nothing to ask about which parts a window has, so it cannot build an accessibility tree, and it cannot trigger a control. I am adding an item type to the seam: a name, a role that is either button or link, a value that holds a link's address, and bounds in client coordinates. WindowEvents gets two calls. One returns the items in their order as they stand now. The other invokes an item by index. I pass an index rather than a control pointer so the seam stays free of the VCL control types. Backends must call the invoke from their own event loop and never from inside an accessibility callback, because a click can run the shell or end the application.

TForm implements both calls over its controls that have an AccessibleName. TControl defaults to a button with an empty value. TsuiURLLabel reports itself as a link only when its trimmed URL starts with http:// or https://, ignoring case, and gives that trimmed address as the value. Invoke does nothing for an index that is out of range or when the form is not visible. The test should check the three items exactly, that invoking the first and the link sends the expected shell requests, that index 7 does nothing, and that the exit item terminates the application.